Line and offset queries on a lazily scanned text keep searching piece by piece, even after the whole text has been scanned. A text that happens to end exactly where a scan stops early is not even recorded as finished, so a later query still has to read to the end. Once the text is known to be complete, queries should be answered from a single table of line starts. That makes repeated lookups on finished texts cheaper. The extra memory for that table must stay bounded, and results must not change.

Today `Lazy_table::scan` reads blocks from the `Text_source` until either `next()` returns an empty block or the caller's `enough` predicate is satisfied on a resumable source. Only the empty block leads to `publish(..., true)`. When `enough` stops the scan, it always publishes with `complete` false, even if the last block was the final one. In `publish`, `complete` only sets `complete_`. `find_line_offset` and `line_col_of_offset` always go through `grow` and then look up the answer across the published pieces. A single table is only built in `whole()`, on demand, and there it copies even when there is just one piece.

The fix has two parts. First, a scan that stops for `enough` should ask the source whether it has ended, and pass that on as `complete`. `Text_source` gets a virtual for this that defaults to false. False is the conservative answer for a source that cannot tell without consuming data. The buffer cursor can answer by comparing its read position to the buffer's size. The channel cursor can peek with `sgetc`, which leaves the byte in the streambuf for the next `next()`. Errors go through `rethrow_named` as elsewhere, and a null rdbuf counts as ended.

Second, when `publish` sees `complete`, it should set `whole_` right away. With one piece it should point straight at that piece's `starts`, with no copy. With several pieces it should join them only while the last piece's `first` is below a fixed `join_below` of 1 << 20 entries, which is about 8 MiB of int64s kept beside the pieces. Past that limit the pieces stay as they are and queries keep using them. `whole()` can still join on demand as before. I'm not joining unconditionally, because that would double memory for huge files that are only ever queried by line. The joining code in `whole()` moves into a static `join` helper so both places share it. That helper also copies in the single-piece case, which matches the copy `whole()` made before. `whole()` already re-checks `whole_` under the lock, so it won't overwrite a table that `publish` stored.

Both queries then start by loading `whole_` with acquire ordering, and if it is set they answer with the plain `Line_offsets` functions on that table. The ordering has to hold: `joined_` is built before `whole_` is stored with release, and `complete_` is set last. Every array of pieces stays alive, so pointing at `pieces[0].starts` of the current array is sound. I should check that `publish` always runs under `lock_`, since it writes `joined_`. Separately, the `fork()` overrides move under `protected` in both cursors. That is an access tidy-up I'll check compiles against `Raw_cursor`.

Tests should cover several cases. A buffer whose end coincides with an early stop should come out complete, and later queries should not read the source again. A one-piece table should answer through `whole_`. A multi-piece table under the threshold should give exactly the same line and column answers as the piece-wise path, including line 0, negative lines and lines past the end, and offsets at and beyond the end. A channel source should lose no byte to the peek. A text above the threshold should still answer correctly without being joined.